Mailbox passwords and refresh tokens can only be kept enciphered in the settings file. Users want to choose where these secrets live: in the settings file, in the system keyring, or not stored at all and asked for at each check. When the keyring is chosen, any secrets the settings file still holds should move there as the program starts, and the user should be told if some could not move. Changing the choice in the general settings window should carry every mailbox's secrets to the new place. It must never drop a secret or leave the choice half applied.

Today GeneralSettingsModel owns a TKeyedEncryption, keyed with kPasswordKey in its constructor. readServers hands that cipher to readServerSettings, so every secret is read from the settings file. saveGeneral writes general and naming exactly as they are. I am replacing the cipher with a MailboxSecrets member that both this window and the main window use. readGeneral sets its chosen store from general.PasswordStore, and readServers reads through it. The step that keeps an old password when the stored one is empty stays as it is. A new start-up read calls moveSettingsFileSecretsToKeyring between the two reads and returns why some secrets did not move. If writing the settings file throws, I return the error text as that reason. The secret is then in both places, and nothing is lost.

Switching stores is the delicate part. I do not write general.PasswordStore directly in saveGeneral. Instead, saveGeneral writes secrets.chosen(), so the choice on disk only changes once the secrets have actually moved. In saveServers, when the wanted store differs from the chosen one, I first check every mailbox with mailboxProblem. A password is not required when the wanted store is AskEachCheck. If any mailbox has a problem I do not switch, and saveServerSettings then checks each mailbox against the store still chosen. Otherwise I copy each mailbox's password and refresh token into the wanted store, call beginMove, and save the store alone with savePasswordStore. I call endMove only after saveServerSettings succeeds. If it raises EStoreError or EKeyringError, or returns a problem, the move stays open. A repeated save should probably finish it.

Tests should pin down several things. A switch with an invalid mailbox leaves the store unchanged. A successful switch copies both secrets for every mailbox. saveGeneral writes the store in effect rather than the one requested. The start-up read returns the failure text when the file cannot be written.